The platform layer's attribute and inode-flag calls take raw POSIX int descriptors. That leaks a Linux-only type into the interface that the rest of the project uses. These calls should take the project's own handle type, like the other platform file calls, so callers stop depending on POSIX descriptors and the layer can later be backed by other systems.

The header declares copy_attributes, inode_flags and give_inode_flags on plain int descriptors. The neighbouring platform interfaces are moving to NativeHandle from platform/file_io.h: folder listing, unnamed temporary files, and the reader and rewrite functions. Leaving these three on int would force callers such as the rewrite batch's keep_metadata to unwrap handles themselves. That would keep the POSIX type in shared code. So the header includes file_io.h and swaps each fd parameter to NativeHandle. The documented behaviour stays as it is: the errno conventions, EOPNOTSUPP when the file system cannot hold the flags, and hidden trusted.* attributes left alone.

In the Linux implementation, I convert at the top of each function with the descriptor() helper from posix_descriptor.h. The internal helpers like raw_flags and list_names keep working on int, so nothing inside changes. Callers that still pass int need a look; they probably fail to compile until they pass handles. A test should confirm that copying attributes and giving inode flags through handles behaves the same as before, including the unsupported-file-system path.